Several gap-fraction programs each carry their own copy of the loop that walks the used annuli and averages each one. They also carry their own divisor counter and their own parameter-file reader. The copies can drift apart. Each program should share one implementation of these while its output stays exactly the same.

In this file, annulus_points walks annuli zr through nz - hr - 1. For each one it calls average_annulus, sums the null windows, and advances a running zenith angle that starts at zr * w + half_w. Every annulus that has a value becomes a point with x equal to the zenith in radians and y equal to -mu times cos(zenith). The suits program has the same loop with different point arithmetic. The file also defines its own count_divisors, and probably a copy of it lives elsewhere too.

I will move the loop into a shared template in gapdata that takes a visitor and returns the null-window total. Each program keeps only its own per-point lambda. A visitor fits better than returning an array, because each program fills different fields. The zenith has to stay a running sum rather than zr + i * w, so the floating-point results match what the programs print now. The local count_divisors goes away in favour of the shared one, and tests should now call gapdata::count_divisors. Tests should pin down that the point values, the count n and the null-window total are unchanged, including when zr and hr leave no annuli at all.